The archiving run's worker and its report writer are static members of the main window class, so the report tests reach them through the window class. The run's work should stand apart from the window, so that it can be used and tested without any interface code.

Today the main window class declares the analysis and copy workers, and the report writer, as static members. Its comment says the report writer runs on the worker thread, blocks, and throws a file-system failure. These are not window behaviour, yet every caller spells them as `TessarelApp::write_report`. I am moving the archiving worker and the report writer into a module of their own, outside the window, so they no longer belong to `TessarelApp`.

For this test file, that means each call drops the class qualifier and calls `write_report` directly. Its includes probably also need a look. The expectations stay as they are. `written_into_the_destination` still checks that the path comes back, that its parent is the run's destination, and that the file name matches the pattern. `failure_is_passed_on` still expects a `std::filesystem::filesystem_error` when the destination folder is absent. The sibling report-file tests need the same renaming. There, a name that is already taken now gets the next numbered name instead of an error, and that test has to be updated to pin this down.